The hostile-input tests cover huge inputs but nothing filled with NUL bytes. I want cases where a megabyte of NULs sits in a comment, on a bare line and inside a string. The first should be accepted. The other two should fail with the expected errors and positions. Embedded NULs are a classic way to cut input short, so this behaviour needs pinning down.

add_sizes already builds size-stress cases from passes and fails helpers, for example the long-symbol case and the 100,000-line comment case. None of them put raw zero bytes in the source. A reader that treats NUL as a terminator, or that chokes on it, would slip through. I'll generate the megabyte with a small lambda and rebuild it inside each generator instead of capturing one large string. I place the NULs in three spots. After a comment marker they should be ignored, so that case passes with the expected value 4. As a line of their own they should be rejected on line 2 at column 0, with the illegal-character message quoting '^@' (0x00), which shows the NUL is reported rather than swallowed.

Inside sertxd's string literal the length limit should fire first. I expect "String constant too long!" at column 264 on the first line. The column there is my expectation of where the limit trips, and the run will confirm it. I need to check that on_line and illegal format the message that way, and that column numbering is zero-based, as the existing helpers probably assume.